On processors that have AVX-512 VNNI, the 16-bit sketch dots still do every multiply-add as two instructions: a pairwise multiply-add followed by a separate 32-bit add into the accumulator. VNNI can do this as one fused instruction, and the sketch tiles are the hot loop, so that speed is being left unused. The wanted outcome is that the best-instruction-set choice recognises VNNI-capable processors and that the sketch kernels use the fused form there. The sums must match the other instruction sets exactly, and processors without VNNI must keep working unchanged.

Today BestDotIsa picks AVX-512 when avx512bw is present, otherwise AVX2, otherwise scalar. SketchTiles chooses between the k512 and k256 kernel tables on that choice. Inside Tile512, each row word is broadcast and multiplied against G column vectors, with _mm512_madd_epi16 feeding _mm512_add_epi32 into acc[r][g]. VNNI's vpdpwssd computes exactly that, madd then add with 32-bit wrapping, as one instruction. That cuts the instruction count in the innermost loop.

I'll add a fourth DotIsa value after Avx512, chosen when both avx512bw and avx512vnni are reported. Appending it keeps the ordering meaningful, since the tests skip any isa greater than BestDotIsa() and so compare against the order of the enum. For the kernel I'll template Tile512 and SketchTiles512 on a bool and route the multiply-add through a small always-inline helper. One branch of the helper keeps the current two intrinsics. The other emits vpdpwssd through inline asm, with "+v" on the accumulator and "v" on both inputs. I considered adding avx512vnni to the function's target attribute and using the intrinsic instead. But these kernels are built for plain AVX-512, and an always-inline helper carrying an extra target feature cannot be inlined into avx512bw callers. Cloning every kernel under a second target would mean more churn. The asm keeps the same target and is only reached through the dispatch, which selects the fused table solely when the CPU reports VNNI. I'll say that in a comment so nobody "fixes" it by changing the target. SketchTiles then picks among three tables: kVnni, k512 and k256.

The fused path must not change the results. VNNI's signed-word dot product is the non-saturating form, so its sums are the same 32-bit values the madd-plus-add path produces, including when they wrap. The existing test already drives members at ±16385 to stress the pairwise products, which is the case where a saturating variant would differ. The plain vpdpwssd does not saturate, so the results agree.

The other AVX-512 paths, VectorDot512 and ByteTile512, have no fused form in this change. VectorDot and ByteDots must let Avx512Vnni fall into the Avx512 cases, or the new value would drop through to the AVX2 or scalar defaults. Any other place that compares BestDotIsa() to Avx512 with equality would likewise stop taking the wide path on VNNI machines. ChannelSums does this with its wideInstructions flag, which becomes a >= comparison. Other switches and comparisons on DotIsa across the project probably need the same look.

The header comment on the enum should say what the new value means: AVX-512 plus the fused 16-bit multiply-add for the sketch dots. The dispatch in SketchTiles keeps its existing early return for the non-vector case, and the new choice only replaces the table selection after it.

For tests, the two instruction-set loops, the exact-sum sketch test and the byte-projection test, gain Avx512Vnni in their lists. On a VNNI machine the fused kernels are then checked against the scalar sums at every width, including the 16385 extremes. On machines without VNNI the new value is skipped by the existing `isa > BestDotIsa()` guard, so the tests never execute vpdpwssd where it would fault.